The main window has no way to open the options window. The "Settings" command should open it on the last-used tab, and the Exceptions and Replace panels' edit buttons should open it on their own list's tab. Changes made there, such as showing all detail columns, should reach the file lists without a restart.

Today Form_Load builds the extra detail columns inline when st.showAllColumns is 1. It hard-codes the keys and captions and adds them to both lwDirectory and lwDragDrop. That only happens at load, so a window that can switch the option on or off later has nothing to call. I want that inline block pulled out into addDetailColumnsFromSettings, so Form_Load and the settings window can both use it. Turning the option off needs the reverse step. That is probably what ListView::removeColumn(key) is for, since it removes by key no matter where the column stands.

Three entry points share one showSettings(tabKey). cmdSettings_Click passes the remembered tab, and the two edit clicks pass their list's tab, so the opening logic lives in one place. connectSettingsWindow runs in the constructor before Form_Load, like connectGate, so the hooks exist before settings are applied. Exit now hands saveSettings a shell-menu step, so a test should check that the desktop entry is written and then removed once shellShowVexor is 0.